Several test support servers each carry their own copy of the same socket-option setup, which restricts the listening socket to SO_REUSEADDR so that two servers cannot share a port. Consolidate this into one shared piece so the servers behave identically and the rationale lives in one place.

Today the LoopbackHttpServer constructor calls server_.set_socket_options with a lambda that sets only SO_REUSEADDR on the socket, overriding the library's default, which also enables SO_REUSEPORT. With SO_REUSEPORT, two test servers could bind the same port and steal each other's connections. The fake model server and the PageServer in a plugin-loader test repeat the same lambda. Only two of the three copies carry the comment explaining why. Any drift between them would be easy to miss.

I want a small helper in a new support header, useReuseAddressOnly, that takes the httplib::Server and installs that option setter. Each constructor then calls it in place of the inline lambda. I keep it as a free function rather than a common base class, because these servers otherwise share no structure. Once the test file no longer calls setsockopt, its sys/socket.h include can go. This file and the fake model server still need a look to see whether they use anything else from that header. The behaviour stays the same, so the existing tests that bind these servers should keep passing.